When a connection to a network port is refused on the same machine, notably under Windows, the refusal can arrive while open() is still running. That is before the owner has hooked up to the outcome and set the rate, so the failure is lost or handled in a half-set-up state. The outcome of a connect attempt should always reach the owner once it is listening.

Today NetworkPortDevice::open resets the codec, sets m_state to Connecting, starts m_limit with ConnectLimitMs and then calls m_socket->connectToHost directly. On a loopback refusal under Windows the socket can report the error synchronously, inside that call. At that point open() has not returned, the owner has not connected to the device's signals and has not given the baud rate, so the error goes out to nobody. I'd rather not make every caller connect before calling open(), because the ordering is natural as it stands. Instead I defer the connectToHost call itself through a queued invokeMethod on this object, so it runs from the event loop after open() returns.

Edge cases matter because by then things may have changed. The device may have been closed, the socket replaced, or the state moved off Connecting. So I capture the socket in a QPointer and only connect if it is still alive, still equals m_socket, and m_state is still Connecting. The timer keeps running from open(), so the limit still covers the deferred attempt. A test should open against a refused local port and check that the error reaches a listener attached right after open(). It should also check that closing before the event loop runs never starts a connect.